Reading a project settings file duplicates the "count fits in what is left of the stream" check by hand, the same way several other readers do, each with slightly different arithmetic. Also, a corrupt file that still triggers a huge allocation escapes as a raw out-of-memory exception instead of a normal read failure. Settings loading should reject bad counts consistently and report running out of memory as a read error.

Right now TFolderDiskList::Read and TProjectSetting::Read each read an int32 count and throw EReadError("Stream read error") when it is negative or when count times a minimum entry size (8 bytes for folder entries, 5 for initial variables) exceeds Size() minus Position(). The stream class is gaining a shared CheckedCount(count, min_entry). It rejects negative counts and counts that cannot fit in the bytes left. It divides the remaining bytes by min_entry, so the multiplication cannot overflow. It also caps the result at INT32_MAX and throws the same EReadError. I'll route both counts through it so this file behaves like the install-set, page, word and save-data readers.

Keeping the inline checks would work but leaves the arithmetic spread across many call sites. Other readers use it too, so the stream is the natural home. Bounding counts doesn't stop every large allocation, though. Strings and nested records can still ask for a lot. So I'll make TProjectSetting::Read a function-try-block that catches std::bad_alloc and calls RaiseReadOutOfMemory, the way TVellInstallSet::Read and TPage::Parse are being changed. The folder list is read inside it, so it's covered as well. Behaviour for counts of zero is unchanged: they pass. A test should feed a settings stream with a negative variable count, and one whose count times 5 just exceeds the remaining bytes, and expect EReadError. It should also check that an exact fit still loads.